Several tests still put clients onto a virtual server through a bare addClient call, so those clients carry no login identity. The posting-authors test and the voice relay tests should admit clients the way a real logged-in user arrives, each under its own name, so they exercise realistic admission.

Today the ClientLink test for authors posting through one operation admits `member` and `outsider` with `vs->addClient` directly. The voice relay rig's `admit` and the removed-virtual-server test do the same. Those clients never go through a login step, so they have no account name. If admission or posting logic probably now depends on who the client is, these tests either stop reflecting real behaviour or stop passing. Patching each test with its own login sequence would scatter the same setup across files. So I want one shared support helper, `admitLoggedIn`, in a DomainLogin header, that takes the server, the session and a name and performs the logged-in admission.

Each client needs a distinct name. In the ClientLink test I use "member" and "outsider". In the relay tests I derive "c" plus the id, so repeated rounds and the fixed member 1 stay unambiguous. The helper must return a bool so the existing ASSERT_TRUE and EXPECT_TRUE checks keep guarding admission. Whatever follows, like `joinChannel`, posting checks or relay registration, should behave exactly as before. That is what these tests should keep pinning down. Other tests that call `addClient` directly probably need the same look.